Saving over a file the user has marked read-only should fail and leave that file untouched. Under Wine, MoveIntoPlace's replace succeeds, so the protected file is silently overwritten. The save should instead report that the file is read-only and keep the old contents.

Today the Windows MoveIntoPlace just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it relies on the system to refuse a read-only target. Real Windows does refuse. Wine, though, replaces the file. So there the user's protection is lost, and no error comes back for the save to report. The fix is to check myself before the move. I read GetFileAttributesA on the target, and if it exists, has FILE_ATTRIBUTE_READONLY set and is not a directory, I return false with "the file is read-only". A missing file gives INVALID_FILE_ATTRIBUTES and goes straight to the move. A directory target is left to MoveFileExA's own error, so the existing save-over-a-folder behaviour stays as it is.

The POSIX version gets the same message for a mode with no write bits, so both platforms report it the same way. The test should make a read-only file with known bytes and save over it through the dialog. It should then expect a "Cannot save" box naming the path and mentioning "read-only", with the main window as its owner. The file contents must be unchanged afterwards, and no ".part0" temporary file should be left; cleaning up that file probably happens in the caller, and I still need to check that.